When a scan decides whether to copy a PostGIS table into memory, the cost check runs statements inside the scan's open transaction with no protection. If one of them fails, such as the size lookup or the EXPLAIN of the index search, PostgreSQL aborts the whole transaction. The scan's cursor then dies instead of letting the server answer the searches as usual. Any failure while deciding on or making the table copy should only drop the copy, and the scan should carry on. Separately, the checked reading of server WKB should be callable outside the feature class.

`CopyFor` builds a `TableCopy` per key, calls `CopyPaysOff` and then `CopyRows` when the copy pays. `CopyRows` already protects itself. It opens `SAVEPOINT selvane_table_copy`, builds the `MemoryFeatureClass`, and releases the savepoint on success. On any `std::exception` it rolls back to the savepoint and returns null. `CopyPaysOff` has no such protection. Under `TableCopyRule::kByCost` it queries `pg_class` for `reltuples` and `pg_relation_size`, then runs an `EXPLAIN (FORMAT JSON)` over `m_table.Rows()`, and wraps both in a catch of `platform::Error` that returns false.

That catch only looks like a recovery. These statements run inside the scan's transaction, so when one fails on the server (the `$1::regclass` cast, a definition query in `Rows()` that errors, the geometry parameter) the transaction is already aborted. Returning false sends the scan back to the server, but every later statement, including fetches on the scan's cursor, fails because the transaction is aborted. The savepoint simply sits one call too low.

The fix is to raise the savepoint into `CopyFor` so that it covers both the decision and the copy. `CopyPaysOff` and `CopyRows` become plain functions that throw what goes wrong, and the header comment on `CopyRows` says so. `CopyFor` opens the savepoint and runs the check and the copy inside an inner try. It releases the savepoint on success. On any `std::exception` it rolls back to the savepoint and leaves `copy.rows` null. An outer catch of `platform::Error` covers a savepoint that cannot be opened. It also covers a rollback that itself throws, since that escapes the inner handler. I considered adding a second savepoint inside `CopyPaysOff` instead. That doubles the round trips and leaves two copies of the same recovery logic. One savepoint around the whole step is simpler. It does cost one extra `SAVEPOINT`/`RELEASE` pair when the rule is not by cost and `CopyPaysOff` sends nothing to the server. That overhead happens once per key, because the resulting `TableCopy`, null or not, is stored in `copies` and not retried.

Edge cases. The inner catch now also catches non-server exceptions from the cost check, such as an allocation failure, and they simply mean no copy. That is consistent with what `CopyRows` already did. The EXPLAIN parse keeps its behaviour: when `"Plan Rows": ` is missing, the candidates count is 0. I'm replacing the magic offset 13 with the length of a named constant for the same string. A `pg_class` answer without exactly one row still returns false and does not throw.

Separately, I'm moving the outline check and GEOS read out of `ShapeFromWkb` into a free `ReadServerShape` declared in the header. It rejects curved shapes with `ShapeBytesFault` before GEOS's recursive reader sees the bytes. `ShapeFromWkb` keeps wrapping any failure in a `platform::Error` that names the culprit and FID, so its messages stay the same. Other readers of server WKB can probably use the free function, and it can be tested on its own. Other callers that parse server WKB by hand still need a look to see whether they should switch to it.

Tests should make the cost check fail inside an open scan, for instance with a definition query that errors when planned. The test then checks that the scan's cursor still returns its rows and that the searches are answered by the server. A second case makes the copy itself fail, for example on a curved row, with the same expectation. `ReadServerShape` should reject a curved WKB with `ShapeBytesFault` and read an ordinary polygon correctly.